The factory pages build their own topmost message boxes by hand, copying the prompt setup that the setup dialog already has privately. Pages should show messages and questions through the dialog's own topmost message path, so every prompt looks and behaves the same and the setup lives in one place.

CSetupDlg has a message() helper that takes text, caption, icon and buttons and puts up a topmost prompt through its prompter. It is declared private among the dialog's internal helpers. So FactoryPage::tell cannot call it, and instead it fills in a Prompt itself, sets topmost to true, and passes it to dlg_->prompter().ask. That is a second copy of the same steps, and the two copies can drift apart: a change to how the dialog prompts would not reach the pages.

The simplest fix is to move the message() declaration out of the private section and put it into the public one, next to profile() and prompter(), with its default arguments unchanged. Its definition stays as it is. Then tell() becomes a one-line call that forwards its arguments to dlg_->message.

I would rather do this than add a topmost default to Prompter. That would change the behaviour of every other prompter user, when all I want is for pages to reach the dialog's existing helper.

A test should check two things. First, a page's tell() gives a topmost prompt with the same text, caption, icon and buttons. Second, it returns the prompter's answer unchanged.